The test sources are formatted inconsistently. Include order varies from file to file, and line wrapping and short switch cases differ too. Bring this long-run test file into line with the house formatting the other files are being brought to, without changing any behaviour.

In this long-run test, "runtime/controls.h" sits above the form headers. Elsewhere in the project, includes are being sorted alphabetically within their block, so it belongs after "forms/form7.h" and before "tests/support/testprogram.h". The other thing out of line is the braced initializer list of CommandButton pointers in weekWithEveryWindowOpen. It wraps after Command4 on the first line, which runs past the column limit the formatter now enforces. I'll let the break fall after Command3 instead, with the continuation aligned under the opening brace.

None of this changes the semantics. The headers are independent, so reordering them is harmless. The loop still clicks Command1 through Command6 in the same order. No test needs to change. The only check is that the file still compiles and the long run behaves exactly as before. I'll use the formatter rather than hand edits, so this file matches the neighbouring form and test files being reformatted alongside it.